When the roster's rotation is counted from the calendar's very first day, printing fails with a message blaming a due date past the calendar's last day. That is misleading. The message should name the real cause and tell users to pick a later date under File, Rotation....

Today RosterPrintout::PreparePrinting catches std::out_of_range from schedule.Generate and always shows kRosterBeyondCalendarMessage, which says a due date lies beyond the last date the calendar knows. Planning asks each rule about the day before, so a rotation date on the calendar's minimum day also throws, and then the message points the user the wrong way. I'm replacing the constant with a function, BeyondCalendarMessage(roster). It checks whether roster.GetRotationFrom() is not special and is earlier than FirstPlannableDay(). If so, it names the rotation dialog. Otherwise it keeps the old text.

I'm using a function rather than a second constant, because the right text depends on the roster. A special (unset) rotation date has to fall through to the old message. The command-line Plan path needs the same message, and its 'from' date should be refused up front when it lies before FirstPlannableDay(). Tests should cover both the rotation-on-first-day message and the unchanged message for the far end of the calendar.